The window tests reach into the application's internals. They call free helpers from the window-command header, such as loading a text file or toggling the preview panel, and they get at widget lists through the window's own accessors. As a result, every refactor of those internals breaks the tests even when users see no change. The tests should drive the main window the way a user does, through its menu entries and buttons, and pass the file picker through the test dialogs.

In the undo test, the "a file" case loads the file by calling loadTextFile(h.window(), ...) directly. That skips the menu entry and the "ファイルを開く" chooser that a real user goes through, and it ties the test to the WindowCommands header. I want the harness to expect a file choice on h.dialogs, returning the prepared mail.txt, and then trigger chooseFileEntry. That drives the whole path: the chooser, the load, and the undo step the load records. The WindowCommands include then has no use and can go. The pictograph case also needs adjusting. The controls object now lives in the harness as a MainWindowControls built from the window, and pictographEntries becomes a call rather than a field. Probably that is because the entries are looked up on demand instead of cached, so the case indexes the result of pictographEntries().

The same pattern applies in the other window tests. Preview toggling moves to previewButton clicks. File loads queue expectFileChoice followed by any message the load shows. The address list comes through the controls rather than handoff(). One thing the undo test must still check is that the file load, now reached through the chooser, stays a single undo step and that the typing before it, 書きかけ, survives undo. Dialog expectations should also be verified, so that a missing or extra chooser shows up as a failure.